A test fixture starts a private pulseaudio daemon with a null sink so tests have an audio server. If the test process dies before its tear down runs, that daemon keeps running indefinitely. It should exit on its own once nothing is using it, so it does not outlive a crashed test run.

Right now the fixture launches pulseaudio through QProcess with the environment from environment(), as a non-system daemon (--daemonize=yes, --system=false), loading a null sink and the native unix protocol module. It also passes --exit-idle-time=-1, which tells the server never to exit when idle. Normal tear down presumably stops it. But if the test binary crashes or is killed, that cleanup never happens, and the daemonized server lingers with nothing to end it.

The simplest fix is to let pulseaudio stop itself: set --exit-idle-time to 60 seconds, so it exits about a minute after its last client disconnects. I prefer this to adding more cleanup code, because a dead process runs no code at all. The edge case is a test that waits more than a minute between clients. Because the daemon is idle in that gap it could exit, so I should check that no test leaves such a gap. I'll add a comment explaining the timeout. A test could check that the server is still reachable during a run. Checking that it goes away after the idle period is probably too slow to run regularly.